The window's fonts are decided inside the Qt front end: typeface lists, sizes and the big display's bold sizing live there. The web page cannot match them, and it reports only a pixel size. Fonts should be described once, in the core, so every front end draws the same faces, sizes and weights. User-facing startup messages should also stop being inline literals.

Today prepareQt sets the application font with songFont(9). songFont builds a QFont from hard-coded Latin and Song face lists at fontPixels(points). The big display gets its own displayFont, which shrinks the size in one step so that "888" fits the frame. The missing-Chinese-font warning is a bilingual literal written straight into std::cerr. None of this can be reused by the web page, which only emits fontPixels(FontSize).

I'm moving the font description into the core. A FontLook carries faces, pixels and weight. fontOf(control) and windowFont() produce it, and the Qt side shrinks to qtFont(look), a plain translation to QFont. I choose this over exporting songFont because the web page must reuse the same faces and weight, not just a size. In this file, prepareQt switches to qtFont(windowFont()), and the warning uses a shared kNoChineseFont constant, as the other startup messages now do.

The display's fit-to-frame scaling used QFontMetricsF, so whatever replaces it in the core still needs a look for how it measures the digits. A test should check that windowFont() and fontOf() give the same faces, pixels and weight that Qt and the web description report. It should also check that kNoChineseFont still ends in a newline.